The test helpers that run openssl and python3 build quoted shell command strings and go through popen in several places, and each copy handles status and output a little differently. Running an external program in tests should work one consistent way, without a shell, and should report a program that never started.

Right now the header declares its own CommandResult with a status and output, plus a Run(command) that appends " 2>&1", reads from popen, and turns a non-normal exit into -1. A popen failure shows up only as status -1 with empty output. OpensslVerify and DescribeWithPython pass paths wrapped in single quotes, so a path that contains a quote breaks the command. The TSA helper has a second copy of the popen loop, and the CMS verify helper drives Process by hand.

I plan to put RunForOutput, which takes an argv vector and runs without a shell, into the shared process helpers, and to make CommandResult an alias of ProgramOutput so callers keep the name. That result has a started flag, so OpensslVerify can require r.started && r.status == 0. I keep the logged command by joining argv with spaces. Tests should check that a failed verify is reported as a failure and that a missing binary shows up as not started, with the cause in the output.